After a save, every layer's snapshots are refreshed so that closing without saving returns to the last saved state. Today this is slow and fragile. Every file is read in full again and compared byte by byte on each save and on each "changed since save?" check. If a snapshot copy fails during a refresh, the failure is silent. The old snapshot is left standing, and a later close without saving quietly puts that older state back over the saved file. I want saves to avoid rereading untouched files. A failed snapshot write should be reported and must never be restored over the saved file.

Right now BackupLayer walks the layer's snapshot files. For each source that exists, when not in makeNames mode, it skips the copy only if the snapshot exists and sameFileBytes says the two match. Otherwise it copies and sets `all = false` on failure, and that is all it does. RestoreLayerBackup and LayerChangedSinceSave also call sameFileBytes to decide whether the current file differs from its snapshot. So each save reads every file of every layer twice, and each change check reads them again. Worse, when copyFileOverwrite fails on a refresh, the stale snapshot still looks like the last saved state. RestoreLayerBackup would then copy it over a file the user deliberately saved.

I'll keep two pieces of per-file state on TMapLayer: a stamp of each source as of its last successful snapshot, in SnapshotStamps, and a bit in SnapshotsStale for a snapshot that could not be written. If the stamp still holds and the snapshot is neither stale nor missing, the file is skipped without being read. Otherwise I take a fresh stamp before comparing or copying. If the bytes match, or the copy succeeds, the stale bit is cleared and the stamp recorded. On failure the stamp is cleared. Under makeNames I just continue, because the layer opens read-only and reports why on its own. On a refresh I set the stale bit and post an FNotices error saying the file is saved, but closing without saving won't return to it. An absent source clears both the stale bit and the stamp. makeNames resets the stale mask at the start, since new names mean new snapshots.

The stamp is only a shortcut, never the sole authority. If it doesn't hold, I still fall back to sameFileBytes before deciding anything, so a touched but unchanged file is not copied. I thought about dropping the byte comparison entirely, but a stamp mismatch alone shouldn't force a copy or a restore.

RestoreLayerBackup, when not keeping, must leave a stale file alone and report that it was not returned to its last save. For the others it skips the move-aside-and-copy when the stamp holds or the bytes match. At the end it resets SnapshotsAbsent, SnapshotsStale and SnapshotStamps together. LayerChangedSinceSave has to answer "changed" for any stale bit, because that snapshot cannot say what was saved. Otherwise it uses the stamp before the byte comparison.

The loop that refreshes unchanged layers after a project save lives in TTolvane::KeepSavedLayerFiles. It walks the list rows and calls BackupLayer. I'm moving it into the store as MapDataCore::KeepSavedState, iterating every project layer and skipping those with ObjectsAppended, ObjectsModified or ObjectsDeleted set. SaveEditedLayers calls it, and the header comments change to match. The UI side also gains a wait cursor around saves. CloseAttributeQueries goes away there, and its removal probably needs other changes that aren't part of this snapshot work.

Tests should check several things. A refresh that cannot write a snapshot produces the message and marks the layer changed. A later restore does not overwrite the saved file and reports that. A save with unchanged files leaves snapshots untouched. The saved-state scenario tests should pass: edits after a search, a digitized parcel and a save must end up written, and closing without saving must return to the last save.